With thousands of item views on a desk, the occlusion work done before each paint takes too long. The pass that decides which views are fully covered, and the check that asks whether one view is hidden under the views above it, both spend time in Qt on views that are nowhere near the area in question. The cost should drop so that large desks stay responsive. The results must not change: a view hidden only by two views together stays left out. When the canvas scrolls by whole pixels, each view's cut moves with it and no visible view is left out.

Today `leaveOutCovered` sorts the views that survive the region test into a stack of key and view pairs. Those are the views whose scene transform is no more than a translation. Then, in the reckoning loop, it calls `v->sceneTransform()` again for every view and multiplies it by `viewportTransform` to get a full `toViewport` matrix. It uses that matrix for `mapRect` on the drawn rect and the opaque rect, and for `map` on the corner of the opaque rows. But the collection loop has already fetched the scene transform and checked that it is a translation. So every view in the stack pays for a second transform lookup, a matrix product and general rect mapping, when all it needs is a shift.

My plan is to carry the shift itself through the sort. I'll keep the scene transform in a local in the first loop and add its `dx`/`dy` to the viewport's `dx`/`dy`. I'll store the resulting point next to the key and view in a small struct, so the tuple of pairs goes away and the sort comparator reads `key` by name. The reckoning loop then applies `translated(offset)` to `reach.drawn` and `reach.opaque`, and `+ offset` to the corner, which is far cheaper than `mapRect`. This depends on the viewport transform also being a pure move. Otherwise dropping its scale or shear would misplace every rect. The in-code note says both transforms are moves. I still need to look at the callers of `willPaint`, or wherever `viewportTransform` is validated, to confirm that nothing scaled or rotated reaches this point. If something can, I need a guard that falls back to the matrix path.

Another option is to cache `toViewport` per view in the stack. That still keeps the general `mapRect` and the 3×3 product for a case that is only an addition, so I prefer the point.

In `siCoveredByViewsAbove`, the loop over `views_` currently asks `v->scene()`, `isVisible()` and the identity test before the frame test. The frame is the view's own data, flipped by `deskHeight` and compared with cheap doubles against `drawn`. Over thousands of views, only a few pass that bounds test, so I'll move it first. The scene, visibility, self and `stacksBelow` checks then run only on nearby views. After them I fetch `sceneTransform()` once into a local, use it both for the `TxTranslate` check and for mapping the opaque rect, and so drop the second call. The set of conditions is the same, only their order changes. That holds as long as `frame()` is safe to call on a hidden view or one in another scene, which I believe it is, though I'll check.

There are edge cases. A view that is only a translation but has fractional offsets: `translated` and `map` agree exactly for pure moves, so the `touched` and `inside` rounding in `ZEVCoverMap` sees the same inputs. A view with no opaque rows and an empty opaque rect keeps no cover, as before. Views with anything beyond translation still go straight to `shown` and never reach the offset path. The memo entries keyed by view compare `drawn`, `corner`, `runs` and `opaque`, and these should be equal to what the old code produced. Otherwise the cached-pass test would diverge.

For tests, I want one that pins the order change in `siCoveredByViewsAbove`. In it, a low view is hidden only by two overlapping views above it together. Hiding either one must make the answer false, restoring both must make it true again, and raising the low view's z above them must make it false. I also want a test that runs `willPaint` with the viewport transform composed with whole-pixel translations in both directions and the region moved to match. In both cases the hidden view must stay left out, the partly covered and top views must still paint, and the partly covered view's cut must be the unscrolled cut moved by the same amount. That test exercises exactly the offset arithmetic that now replaces the matrix.